The editor window is wired to the main window through a bundle of callbacks passed into its constructor: one stops "Timer1" when the password dialog opens, and another hides the main panels during opening. The names leak the main window's internals, and a caller can forget a hook with no sign that it is missing. The editor should instead announce, in the usual Qt way, that the password dialog is opening, so the main window can stop its running read. The editor should also be constructible without any hooks.

Today EditorWindow takes an EditorHooks value holding two std::function members. StopTimer1 is passed down to BasicSettingsPanel, which hands it to the password dialog. HideMainPanels is called during opening. The header's usage note shows the main window filling these with lambdas over readTimer and HidePanels. This makes the editor and the settings panel depend on what the main window happens to run. An empty hook is a default-constructed std::function, so it either does nothing or throws std::bad_function_call, depending on how the call site guards it. Each caller also has to know the name "Timer1".

A Qt signal is the natural replacement, because both classes are already QObjects with Q_OBJECT. BasicSettingsPanel gets its own PasswordDialogOpening signal, and EditorWindow gets one too, which it will probably forward from the panel. The main window then connects that signal to a slot that stops its read. This removes the std::function include and the hooks_ member, and the constructor ends at the parent parameter. Keeping a callback struct with better names would still leave the wiring at construction time, with nothing showing when a hook was left out. HideMainPanels goes away as well, so I still need to check that the main window hides its panels itself before it constructs the editor. While I am in the header I will also replace the bare text number in the comment with Text::FileRefused.

The other constructor call sites of EditorWindow and BasicSettingsPanel need to be updated to drop the removed arguments. A test should check that entering the password field emits the editor's signal exactly once before the dialog opens. It should also check that a refused file still leaves Loaded() false and makes exec() return Rejected without showing the window.